Loading a design-conditions file treats only LF (with an optional CR before it) as a line break. A bare CR, as left by some editors, stays inside the line and reaches the control as text. The file loads, but saving those conditions is then refused, so a file that opens cannot be saved back. A bare CR should end a line, just as CR LF and a bare LF do. The rule to hold is that whatever loads also saves. Separately, error messages about a bad item index or colour name paste the offending text in raw. Stray control characters in that text then garble the message, so it should be shown in a readable form.

Today `LineReader::next` finds the next '\n', takes everything before it, and drops one trailing '\r' if there is one. A CR anywhere else in a line, such as a lone CR used as a break, survives into the text and goes through `fromShiftJis` into the control. The loader accepts it, but the saver will not write a CR inside a text, so the round trip breaks. The fuzz target has had to tolerate that as a clean refusal. I want to close the gap in the reader rather than loosen the saver. A line break inside a single-line control value is never meaningful, and refusing it at load time would reject files that only differ in their line endings.

So the reader should look for the first of '\r' or '\n'. When it finds a CR immediately followed by LF, it should step past both, so CR LF stays one break. Otherwise it steps past the one byte. Splitting on raw bytes before decoding is sound here because neither 0x0D nor 0x0A occurs as a byte inside a Shift-JIS character, and I'll record that in the class comment. There are edge cases to think through. "\r\r\n" becomes a line end followed by an empty line. A CR as the very last byte ends the final line without reading past the buffer, which the `end + 1 < bytes_.size()` check covers. A file that used to load with a stray CR inside a text may now split into an extra line and be refused, or its lines may be misread, at a later line. That is acceptable, because it was never a file the program could save.

The same function's neighbours build messages from file text. `readIndex` and `readColour` interpolate the value directly, and it can now still hold tabs, quotes or other control bytes. I'll pass it through `quotedForMessage` from base/utf8.h, as the argument parser and the window range checks now do, so messages stay one readable line. The header comment for the loading function needs a note on line endings. The fuzzer can then treat a save refusal after a successful load as a bug and abort.

Tests should pin down several things. CR LF, a bare LF and a bare CR each end exactly one line. CR LF counts as a single break. A file with mixed endings loads and saves to CR LF bytes that load again identically. An index or colour line holding a control character yields a message with that character quoted, not raw.